In the main window, double-clicking a second record of the same kind in the limits tree (or a second door in the door tree) closes the viewer that is already open, and the record is lost. The open viewer should stay and simply show the newly chosen record, so browsing records of one kind works without the window vanishing.

Right now tvLimitDblClick calls CloseInfoWindows on the main window before anything else. That closes every visible info window, including the viewer this page is about to reuse for the clicked record. A closed viewer is deleted later, so the page ends up showing a widget that is about to disappear, or losing it. tvDoorDblClick in the door page has the same order. I'd rather not reorder things or make closing skip deletion. Instead I'll let CloseInfoWindows take an optional widget to keep, defaulting to nullptr so other callers don't change. The limit page looks up the viewer for NodeKind(node) through a small ViewerOfKind helper that maps pkTimeZone, pkWeekScheme, pkHoliday and pkControlGroup to their QPointers, and returns nullptr for anything else.

Edge cases: a null node or a top-level node keeps nothing, so everything closes as before. The same goes for a kind that has no viewer yet. The door page keeps showDoor only when the node is a door node. I'll add tests that double-click two records of the same kind, flush DeferredDelete, and check that the viewer pointer is still alive, still visible, and, for doors, shows the second door's title. A different kind should still close the open viewer.